In the results form, showing the rate view and the flux view picks what to lay out and load by indexing static tables of member-function pointers with the choice's kind and place. This is hard to read and debug, and an unexpected kind or place value indexes past the table instead of landing somewhere defined. I want both views to choose explicitly, keep today's behaviour for every valid kind and place, and never read outside the tables.

Right now showRate stores the normalised choice, then calls through a two-entry layouts table indexed by c.kind. When c.place() is non-negative it also calls through a two-by-two fills table indexed by kind and place. showFlux works the same way with a three-by-two views table. Neither function checks the upper bound of kind or place. Any value beyond what the tables hold reads past the array and calls through whatever pointer it finds there. The indirection also hides which loader runs for which selection, which makes stepping through in a debugger awkward.

I'll replace the tables with plain if/else chains and read c.place() once into a local. In showRate, kind 0 gets layoutRateUp and anything else gets layoutRateRem. Place 0 loads the H variant, place 1 loads the D variant, and any other place loads nothing. That keeps the existing "negative place means layout only" behaviour. In showFlux, a negative place returns early, as before. Kind 0 and kind 1 map to the up and removal totals, and any other kind falls to the specific-flux loaders. Place 0 picks M and any other place picks G. I prefer explicit branches to adding bounds checks around the tables because they stay readable and leave no array to overrun. With only a handful of cases, the table saves almost nothing.

Every valid combination must keep calling the same loader as today. A test should run through each kind and place pair for both views and check which layout and loader ran, plus the negative-place case. Whether AgreeUnitWithKind already limits kind to the expected range still needs a look.